The Scala service generator sources are not formatted consistently. The codegen/template_registry.h include sits out of alphabetical order, and the VANTOR_BUILTIN_TEMPLATE registrations run past the line length the other code keeps to. Bring these files in line with the project's style so formatting checks stay clean and diffs stay small.

In the query file, the include of codegen/template_registry.h comes after scala_service/common/scala_file.h, which breaks the alphabetical ordering of the block. The kDaoBehaviorObject registration is also written on one long line. Sibling generators under the actor, read, http and project namespaces have the same two issues: the registry include is placed last, and the registration lines are overlong. This is probably what a formatter run produces now that the registry macro has been adopted across these files. I'll fix them all together instead of one file at a time.

The fix is purely mechanical. I move the include into its sorted position and wrap each registration after the template name, lining the description argument up under the first argument. Template names, descriptions and template bodies stay the same, so generated Scala output should be unchanged. No new test is needed. Existing generation tests should keep passing, and a format check should report these files clean.